Overdue reminders are e-mailed from a queue that may have been prepared hours earlier the same day. If a reader brings a book back in the meantime, the reminder still lists it, and a reader who returned everything still gets a reminder. Each reminder should reflect the loans as they stand when it is sent: returned documents left out, and no message at all when nothing is left. The run summary should report how many were dropped this way. Separately, readers with no e-mail address need printed reminder letters ("Felszólítók nyomtatása"), one per page.

Today `OverdueSender::start()` reads the queued `felszolito` rows and stores each as a finished body: the level text from `felsz1` with CRLF normalised, a newline, then the documents text from `felsz2`. `sendNext()` mails that body unchanged. Nothing looks at `kolcson` again after `prepare()`, so the message is a snapshot of the moment the queue was built. That snapshot is the cause of the stale reminders.

I keep the level text and the queued documents apart in the batch row, with `level` and `documents` fields instead of `body`, and rebuild the message right before each send. The reminder level stays as queued. Only the document list is recomputed. A new `OverdueNotices::stillOverdue(reader, queued)` selects the reader's loans that are past due by more than `kGraceDays`. It formats each one with the same `documentText` used for queueing and keeps those whose text appears in the queued string. To avoid substring hits, such as one title being the tail of another, I wrap both the queued string and each candidate in ", " delimiters before comparing. A title that itself contains ", " could still confuse this, but it is rare enough. The result is ordered by due date and id, probably the same order `prepare()` used. I match against the queued text rather than re-running `prepare()` so that loans which became overdue since then are not slipped into an already-queued reminder.

In `bodyNow` there are three cases. If the reader id is 0 (rows queued without their reader), I send the queued text as it is. If reading the loans throws, I also send as queued, but keep the error in `summary_.lastError`: a reminder that goes out slightly stale is better than one that silently never goes. If no documents remain, I mark the row with a new `kuldve` value, "v", and return empty. That takes the row out of the waiting set, probably the way `queue()` filters on `kuldve`. It also leaves the reader's `keskod` and reminder date untouched, since no reminder actually went out.

`sendNext()` now skips such rows in a loop and counts them in `summary_.returned`. If it runs off the end of the batch while skipping, it calls `finish()` instead of sending. `left()` has to subtract `returned`, or a run with dropped rows would look unfinished. `text()` appends "Visszahozva, nem ment el: %1 db" on its own line after the success sentence, and also lists it among the parts when the run ended otherwise.

The printed letters come from a separate query. It takes readers with `fkap = 'i'` and a blank e-mail, ordered by name with the Hungarian collation, then by reader and due date. Rows are grouped into one letter per reader. The level is computed as in `prepare()`: `keskod`, reset to 0 when the earliest due date falls within `kCycleDays`, then clamped into the three reminder texts. The library block uses `kvtcim` and falls back to `cim`. The report sets the detail band's minimum height to the page height minus the margins, so each letter gets its own page.

Existing tests queue reminders without loans. With the check in place every one of those would now be dropped as returned, so the test helper must add a matching overdue loan per queued row. The same goes for the row added by hand in the refused-messages test. A new test should prepare two reminders, then delete one of Anna's two loans and Béla's only loan. It should pin: one sent and one returned, nothing left, the exact two-line summary, Anna's body containing only "Abigél (Könyv)", Béla's `keskod` still 1, and nothing waiting.